Every printer test fixture (PDF, TIFF, image, text, client job, page sequence) repeats the same setup. Each one builds a fake printer by hand, wraps it in a printer-object scope, and declares its own temp directory, scripted UI, application and command recorder. The PDF tests also keep private helpers that read a captured CUPS job's arguments and wait for a job by title. Other tests cannot reuse those helpers. Pull this common scaffolding into one place so each fixture only describes its paper and resolution, and the job-capture helpers are available to any test.

Today PdfPrinterTest derives straight from ::testing::Test. Its constructor makes a TFakePrinter with make_unique, fills in Names, Papers, PaperRects and the DPI, keeps a raw pointer in `printer`, and hands ownership to a TPrinterObjectScope. The class body also declares temp, ui, app, commands, printer and scope. The TIFF, image, text, client-job and page-sequence fixtures copy this block almost word for word. At file scope near the CUPS section, ReadArgs parses key=value lines from an .args file, and WaitForJob scans a jobs directory for up to 60s looking for a matching title.

I'll move the shared members into a common base, test::JobTest, in its own support header. Each fixture then derives from it and calls InstallFakePrinter(), which returns a TFakePrinter reference. The fixture configures it through that reference. The fixture bodies and TEST_F cases still read `printer->Log`, `ui`, `temp` and `app`, so the base has to expose members under those exact names, with `printer` still a pointer. Member order matters. In ClientJobTest, tempEnv is initialised from temp.Path(), so temp must be built in the base before the derived members. A base-class member is constructed first, which makes this ordering work. PageSequenceTest also uses `printer->Log` in its constructor right after installing the fake, so InstallFakePrinter has to set `printer` before it returns.

For the CUPS helpers I'll move ReadArgs and WaitForJob into a captured_jobs support file rather than into JobTest. PdfPrinterCupsTest is a plain ::testing::Test and doesn't want the fake printer, so free functions fit it better than base-class methods. The PDF file pulls them in with using-declarations. The shared WaitForJob takes a time limit, and I expect the header to default it to keep the old 60s behaviour; I'll check that when I write the header. It also makes two small improvements. It passes an error_code to directory_iterator, so a jobs directory that doesn't exist yet no longer throws during the wait. And it returns as soon as it finds the first match instead of scanning the whole directory.

Nothing about behaviour is meant to change. The existing tests in all six fixtures should pass unchanged, and they are the real check. The destructors that reset JobFilesEncrypted stay in each fixture. I need to confirm that the base tears down the printer scope after the derived destructor runs, and that the new support sources are added to the test build.